Replace All across notes currently stops before the note it started in. Any hit in that note before the caret is left unreplaced and is not counted. Replace All should wrap round to the start of the starting note, replace those earlier hits once, count them in the result message, and leave the user back in that note.

Today, after wrapping past the last item, the replace-all loop stops as soon as it comes back to the item where it began. Text in that note ahead of the caret is skipped. The lower-level test pins this down: with "e |e" as the starting text it expects 5 replacements and "e ee" left behind, and the current item ends at 0, the last item that held the text. The fix is to go on into the starting note and stop at the caret's original position, not at the note boundary. Every occurrence is then replaced exactly once, even when the replacement contains the find text as "ee" does, so runs still end. Afterwards the selection goes back to the starting item.

The existing test needs new expectations: 6 replacements, "ee ee", current item 2, and the "6 replacements made." message. I'm also adding a GUI test through the find dialog. It starts in "Mango" with the caret after the first "cat" of "cat m cat". It checks that both Mango hits and the one in Apple are replaced, that the label reads "3 replacements made.", and that the tree ends on Mango.